When a process writing the track info store is killed mid-write, its half-written temporary file stays next to the store indefinitely. The next process that writes the store should clear such leftovers, so abandoned temporaries do not pile up in the store's folder after crashes.

Today writeStoreFile takes the StoreFileLock and writes through replaceFile, which probably puts data in a temporary file alongside the store and renames it into place. If the writer is killed before that rename, the temporary stays behind, and nothing ever removes it. A writer creates its temporary only while holding the lock. So once a writer holds the lock, any file matching the store's temporary prefixes (the store name plus ".new.", or the store name plus ".txt.new.") must belong to a dead writer. Right after acquiring the lock, the writer can scan the parent folder and delete those files. It passes an error_code so failing to open the folder listing or to remove a file never stops the write. I clean up on the writer's path, not at load, because only under the lock can I be sure no live writer still owns the file.

The crash test should check this. After a child has been killed, a fresh TrackInfoStore writes a record. The test then asserts that no "crash.dat.new." entry is left in the folder. It reads the size again before checking that the store is still whole.